Windows meant to open maximised in the main window do not reliably fill the work area on each opening. Opening another window beside a maximised one, including a fixed-size one, should leave each with its own state. A maximised window should fill the area, and restoring it should give back its chosen size.

Today the MDI area runs with default options. When a child is activated while another child is maximised, QMdiArea maximises the new one too. That can distort a fixed-border window, and it pulls the maximised one out of its place. In showWindow, a child may already be maximised when it is shown. Then fitChildFrame and setFixedSize act on the maximised geometry, so the remembered normal size is wrong. I set DontMaximizeSubWindowOnActivation on the area so that each child keeps its own state. In showWindow I note whether the child came up maximised and is not fixed. I call showNormal, fit the chosen size, fix the size if needed, and then maximise again. That way a later restore gives back the designed size. A fixed window is never maximised.

frmTarife's own showEvent maximise can go, since an OpenMaximized helper covers it; that helper still needs a look. A test should open a window marked to open maximised twice. Each time its geometry should equal the viewport rect and be larger than its design size. It should then open a fixed window beside it, which keeps its own size and is not maximised, while the first window stays maximised.